The fault-injection test's expectations still treat two injected failures as harmless. A setsockopt failing with WSAENOPROTOOPT is expected to leave the open successful, and a send or recv failing with WSAEWOULDBLOCK is expected to report no error. Every injected fault in these calls should be expected to surface as its error code, so the test matches how the connection code reports failures.

ExpectedFor builds the expected outcome for each injected fault and step. In the open step it maps a setsockopt fault to f->error + NET_ERR_SOCKOPT, except WSAENOPROTOOPT, which maps to 0. In the send and read steps a failing send or recv yields f->error, except WSAEWOULDBLOCK, which yields 0. The select fault yields f->error + NET_ERR_SELECT either way. These exceptions assume the connection code tolerates an unsupported socket option and treats a would-block as "try again". I want the oracle to expect every injected setsockopt, send or recv failure to be reported. I drop the two conditionals rather than adding more codes to them.

The cases to pin down are a WSAENOPROTOOPT setsockopt fault giving NET_ERR_SOCKOPT plus the code as the open error. A WSAEWOULDBLOCK fault on send or recv should give that code as sendError or readError. I still need to check that the connection code's handling of both codes matches this. If it still swallows either one, these cases will fail until it is changed too.